In the panel layout preview, the entry-spacing numbers along the top collide when an entry spacing is narrow at the current scale. Only one row of text is set aside above the plan, so neighbouring numbers print over each other. The pillar labels have a similar problem. Each is sized to fit inside its own pillar, so on narrow pillars they shrink to unreadable or vanish. Where they do show, entry and crosscut lines run through them. Crowded top numbers should drop to a second row, and labels should stay legible and be drawn clearly over the lines.

Right now `OndarLayoutPainter::paint` reserves a fixed band above the plan when there are top dimensions. `areaTop` is the title's bottom plus padding plus `line * 2.0`. From that it derives the scale `map` once. When the dimensions are drawn later, `freeTier` is asked for a free tier above with a limit of 1, so every top number goes on the one tier. Nothing checks whether a number fits its span. An entry spacing whose text is wider than its scaled span overlaps its neighbours, and there is no room above to move it.

The catch is that whether a number fits depends on `map.k`, and `map.k` depends on how much height the top band takes. So I can't decide the tier count before scaling. I'll compute the scale with one top tier first. Then I check whether any `Top` dimension has `horizontalAdvance(text) + 4` wider than `(To.X - From.X) * map.k`. If one does, I redo the scale with two tiers and stop there. The band for one tier comes out as `1.1 + 0.9` lines, which is the same 2.0 as today, so uncrowded layouts look exactly as they do now. Taking a second tier shrinks the scale a little, which can only make crowding worse. So a second check would just confirm what I already know, and I don't loop further. I also don't add a third tier. The too-small-area early return moves inside the loop, because each pass computes its own height. The `freeTier` call for top dimensions then takes `std::max(topTiers, 1)` as its limit so the second row can actually be used. The bottom stays at 3 tiers.

For the labels, today each label's width budget is its pillar width minus 4. The shared font size is the smallest `base * (width - 4) / advance` across all labels. One thin pillar therefore drags every label down, often below the 6-point cutoff. The text is also drawn with no background, so pillar outlines and crosscut edges run through it. I'll let a label reach partly into the entries on either side. The extra room is the panel width not spanned between the outer entry centres, `(RightRib - LeftRib) - (EntryCentres.back() - EntryCentres.front())`, scaled and taken at 0.6. I clamp it at zero. Each label then gets a white patch the size of its text before the black text goes on top. Once text can reach into an entry, the patch is what keeps it readable over the lines.

I'll store the per-label room in a vector, and the count of labels in one `count` up front, instead of repeating the bound in two loops. The fit is measured with the existing text-font metrics. Drawing uses metrics of the chosen `labelFont` so that the patch matches the text actually drawn. Empty labels are skipped both when fitting and when drawing, so they don't paint a blank white box.

Edge cases. `EntryCentres.front()/back()` assume the layout has entries. The geometry returns early when `columns < 1`, so a drawn layout probably always has at least two centres, but I should confirm that the painter isn't reached with an empty geometry. A label with no matching pillar gets no room at all, not even the entry allowance. That is under 4, so the fit goes negative and labels are suppressed, which is the same outcome as before.

Alongside this, the geometry is flipping the skew so that crosscuts drop to the right, matching the dialog's sketch. That doesn't affect this code except that the plan's outline changes. For testing, a rendering check should show two things. First, a panel with a very narrow entry spacing gets a smaller plan area and places its spacing number on the second top tier. Second, a wide panel keeps today's single tier and scale. A label on a narrow pillar should still be drawn above 6 points.